The `history` command spells out the accepted `--result` names twice, once in the usage error and once in the option's help text. Both copies are typed by hand, apart from the result enum, and can drift from what the parser accepts. The wanted outcome is that both messages always list exactly the names the parser accepts, in the same order.

Right now RunHistory checks `--result` through history::ResultFromName. On a miss it returns a usage error with a fixed string naming updated, up-to-date, refused, failed, disconnected, stopped, match and differs. DeclareHistory repeats the same eight names inside the help text and marks the option's type as plain NAME. Those names already live with the result code, probably in the kResultNames table that ResultFromName searches. So the right fix is for the history module to hand back the list itself, joined by a separator the caller chooses. The command file should not copy or iterate the table on its own. I'll add ResultNameList beside ResultFromName, with a header comment saying it keeps the declared order.

The usage error joins the names with ", " after "--result takes one of". The help text shortens to "units whose attempt ended so", and the type name becomes the names joined by "|", which reads as a choice in the help output. An empty separator or a one-name table should still come out without a stray leading separator. A test should check that the joined list has every name in declared order with no separator at either end. It should also check that an unknown `--result` value produces the new error text.